Taking a capture while running over an unpacked capture loses the captured session's environment facts. The second capture's report then differs from the first. A capture of a capture should hold the same machine, session facts included, so that replaying it gives the same report line for line.

Today `environment()` returns early when `util::over_sysroot()` holds. It looks the name up in `captured_facts()` and hands the value straight back, so it never reaches the `g_record` step that stores non-empty values into the recording. Capturing over a capture therefore writes no environment facts, and replaying that recapture shows an empty session where the first capture had one. I won't make the over-sysroot branch read `getenv`, because the analyst's own session must still never leak in. Instead I'll have both branches fill one local `value`: the captured facts over a sysroot, `getenv` otherwise. Then recording runs once at the end for either source. When the facts are missing or the name is absent, the value stays empty and nothing is recorded, which matches today's behaviour.

In the round-trip test's non-blank case I'll capture again with `--no-redact` over the unpacked directory, unpack the result and run `--report` on it. Its time-masked lines must equal the original captured report.